The main window cannot be dragged by its own artwork. A script should be able to switch on dragging so that a left-button press on a non-transparent pixel of a named layer moves the window. Maximising and then restoring the main window also needs to return the display offset, display size and client size to what they were, and to have the screen buffer made again. Minimising should be remembered per window. The dropped-file list needs to be read safely from the game thread, with its count and name limits known outside the window procedure.

Today the window record keeps `cursor_activity` as a plain byte beside its stamp, has no notion of being minimised, and the shared `WindowMessageState` carries only the wheel, mouse-moved byte, the minimise, maximise and caption-double-click requests, and the dropped-file vector behind `dropped_lock`. The limits on dropped files, 65536 names of at most 260 bytes, sit privately in the window procedure file, which also does the storing. Any reader on the game thread has to take the lock and index the vector itself. `ResetWindowMessages` clears only that small set of fields.

For dragging I plan to lean on SDL's hit test rather than tracking mouse moves myself. When the hit test says a point is draggable, the window system moves the window, so the engine only needs to note that a drag started: which window (index + 1, so 0 means none) and the client point. These are atomics, since the input poll on another thread clears the request. The switch itself splits into two parts. The enabled byte is atomic. The layer path is a code page 932 string, so it needs its own mutex, because the hit test reads it on the main thread while a script command may be rewriting it. The layer lookup belongs to the rendering side, so it becomes a hook that fills a view of position, size and pixels.

Maximise and restore are main-thread work, so their saved state can stay as plain integers: the saved offsets, display and client sizes, the client size while maximised, and flags for a maximise in progress and a pending restore. Reallocating the screen buffer after a restore is different. The frame step's thread draws into that buffer, so the main thread only raises an atomic pending flag for that thread to act on. The new per-record `minimised` byte is likewise main-thread only. `cursor_activity` becomes atomic because a held key sets it from the input side while auto-hide reads it. I add a comment that the three cursor switches cover a mouse move, a held button and a wheel turn.

I move the dropped-file limits into the header so the storing code and any caller agree on them. I also add `DroppedFileCount` and `GetDroppedFile`, which copy one name out under the lock and return false when k is out of range, instead of exposing the vector. `ResetWindowMessages` has to grow with all of this. It should clear the drag request and point, the realloc flag, the whole sizing state, the drag enable flag and, under its lock, the layer path. It should also shrink the dropped list so a large drop does not keep its memory. `InitWindowRecord` must zero `minimised`.

A test should pin down several things. After a reset, dragging is off, the layer path is empty, the sizing state is all zero and the dropped count is 0. `GetDroppedFile` returns false at and beyond the count and leaves the caller's string untouched. A freshly initialised record is not minimised.